Clicking the 历时 (ride time) header or one of the fare headers such as 软座 sorts the result grid by raw text bytes. Rides of "10:05" end up above "9:30", and a fare of "105" above "23". For anyone comparing trains by duration or price, that order is wrong. Both kinds of column should sort by the value they show: shorter rides first, cheaper fares first. Missing fares shown as "-" should still sort after every real price. The grid tests should build rows the way result rows now carry their data, not by setting display strings directly.

Right now the sort tests fill a result list with rows whose fields are plain strings, for example FromDTime and Fare2, and then click headers. One test, TextColumnsCompareBytes, states the current behaviour as intended. Clicking column 11 (历时) gives "10:05" before "9:30", and clicking column 13 (软座) gives "105" before "23", because those columns compare GBK bytes. That is the behaviour I want to change. The test has to be rewritten to expect value order and renamed so it says what it checks: RideTimesAndFaresCompareAsValues.

The cause is that the row held the departure time, ride time and fares only as display text. Any comparison ended up as a string comparison unless someone parsed it again. Rows now keep typed data: a fare is a count plus amounts in tenths of a yuan, stored in a fares array by seat class. The sort can then compare numbers directly, and the grid formats the text only when it writes a cell. The other test files move the same way. The grid-fill test sets fares[1] with count 1 and 2600 tenths and expects the cell to read "260". The query tests compare rows through a shared dump helper, no longer through a hand-written list of string fields.

So in this file I stop assigning string members and build the list from test specs. Where a test tweaks the departure time, as in ClicksMoveMarkerAndReverseDirection, I collect RowSpec values, set depart on each, and convert with test::Rows. Where no tweak is needed, I wrap the Row calls in test::Rows directly. Fares are not part of the spec in the same way, so in the value test I set list[0].fares[1] and list[1].fares[1] on the built rows. I use FareValue{1, {230}} and FareValue{1, {1050}}, which should show as "23" and "105" in the 软座 cell at index 12. That matches the "260" mapping in the grid-fill test. I considered adding a fare field to the spec too, but writing the typed value directly keeps the test honest about what the sort actually compares.

The edge cases need care. Ride time has to compare as hours and minutes, not as a string, so "9:30" must come before "10:05" even though it has fewer characters. For fares, FareColumnWithDashSortsCompletely still passes "", "45.5", "9" and "-" through Row's fare argument. It must keep giving "9", "45.5", "-", "-" on column 11: numeric order first, then both missing fares shown as "-" at the end, with no gap in the sort. Fractional yuan amounts such as 45.5 must still print the way they did.

Beyond the test files, the sort code needs comparators that read the typed fields for the time and fare columns. The GBK byte comparison is still needed for the truly textual columns. SortRoutine.GbkBytesUnsignedAndPrefixFirst keeps pinning it, and I leave that test as it is. The marker, reverse and reapply behaviour tests only change how their rows are built, and their expected train orders stay as they are.

The tests should pin down ascending value order for ride time and for a fare column after one click. They should also cover dash and empty fares sorting after real ones. The existing mileage and departure ordering on refill should keep working with rows built from specs.